Runs can now use either the explicit or the implicit solver, but a single case's record does not say which one produced it. The sweep summary has no column for it either. When someone compares results across runs, or across a sweep made with `--solver implicit`, they cannot tell which solver made which numbers. Every case result should carry the solver it ran with, and the per-case table and the summary should show it as "explicit" or "implicit".

At present PrepareCase copies the input folder, output folder and StopAtRH100 from the CaseRequest into the session state and then calls PrepareRun. CaseResult knows nothing about the solver. CaseResultTable writes the columns outcome, reason, steps, simulated_time_s, max_rh, max_rh_time_s, max_rh_position_m and max_rh_layer. The request side now has a Solver field: the command line fills it for run, RunSweep fills it for sweep, and the main window fills it too. So PrepareCase has to copy r.Solver into s.State.Solver, or the choice never reaches the run. RunCase should stamp result.Solver from the request before preparing. That way a case refused in preparation still reports the solver it was asked for, and its table still has a value under the new header.

I put "solver" right after "reason", among the values that are always written. The steps and later columns are only appended when there is an outcome, so the solver has to come before them to keep refused rows aligned. The order must match the column list in SummarizeSweep exactly, because the summary reads these records back by name. I render the kind as "implicit" or "explicit" with a simple ternary, to match the words the `--solver` option accepts. A test should check that a refused case and a finished implicit case both record the right solver word, and that the header order agrees with the summary columns.